Playing a Theora movie into a one-tile 32-bit graph currently converts the whole frame into a full-size staging surface and then copies that surface onto the texture. For larger videos, the converted picture has already left the CPU cache by the time it is copied, so every frame costs an extra trip through main memory. The picture should instead move onto the texture in small runs of rows while those rows are still in the cache. Nothing visible should change: frames without a new picture still leave the graph as it was, and unsupported movies or graphs still fall back.

Today MoviePictureStraight checks that the movie layer offers movieFrameInto and that the graph is a drawable, single-tile 32-bit source with no source offset. It then gets a staging surface the size of the whole entry, locks it, and has the movie layer write the entire frame into it. If the call returns 1, it does one UpdateSurface of the full rectangle onto the tile. The conversion and the copy are two full passes over a frame-sized buffer, and the second pass reads memory the first pass has long since pushed out of the cache.

The fix is to interleave the two passes. The bridge becomes three calls. movieFrameHold lends the current picture and returns 1, 0 or -1 with the same meanings as before. movieFrameRows converts a band of rows. movieFrameRelease gives the picture back. On my side I allocate a staging surface only kMovieStripRows tall, capped at the entry height, and loop: lock, convert one strip, unlock, then UpdateSurface that strip to its row offset on the tile. The same small surface is reused for each strip, so it stays in the cache. I considered keeping the full-height staging surface and just converting in bands, but then the copy would still read cold memory. A strip-sized surface is what makes the gain real. MovieStaging is called with the strip height now, so it probably needs a look to confirm it re-creates its cached surface when the requested size changes.

For the edge cases: when the height is not a multiple of the strip, the last strip is shorter, and both the conversion row count and the source rectangle must use that shorter count. A hold result of 0 means no new picture. The loop is skipped and nothing is released, since nothing was lent, and the function still returns true so the graph keeps its last frame. A result of -1 returns false. If a lock or UpdateSurface fails partway through, I stop the loop but must still call movieFrameRelease, because the hold succeeded. Release therefore depends on the hold result, not on whether the copy succeeded. The staging reference is released on every path after it was obtained. The movie layer has to swap FrameInto for FrameHold, FrameRows and FrameRelease, and the Theora decoder needs the matching HoldTheoraFrame, ConvertTheoraRows and ReleaseTheoraFrame.

A test should play a movie whose height is not a multiple of the strip and compare the texture against a whole-frame conversion. It should also check that a frame without a new picture leaves the texture unchanged, and that a failure after a successful hold still releases the frame, so a later hold works again.